A few lines in the message-posting and default window procedure code run well past the project's line-length limit. The signature of PostWithText and the two ImmGetCompositionStringW calls in DefWindowProcA's GCS_RESULTSTR handling are the worst of them. They should be wrapped to fit the formatter's column limit so the file passes formatting checks and reads cleanly in side-by-side review. No behavior should change.

The PostWithText declaration puts its five parameters on one line. In DefWindowProcA, the branch that turns a committed IME result into WM_CHAR posts does two things on long single lines. It builds a std::u16string sized from a first ImmGetCompositionStringW query with a null buffer, halved to get UTF-16 units. It then fills that string with a second call that passes units.size() * 2 as the byte count. Both lines go past the wrap width the rest of the file seems to respect, so the formatter probably flags them.

I am only re-wrapping, the way the formatter would. The parameter list moves to an indented continuation line. The string construction breaks after its opening parenthesis. The const LONG bytes declaration breaks before the equals sign. I am keeping the expressions exactly as they are, including the size_t and DWORD casts and the bytes / 2 loop bound, because this should have no semantic effect. Other over-long lines elsewhere probably deserve the same treatment, and I should run the formatter over the whole file. No new test is needed. Existing IME result and PostWithText tests should still pass, and the formatting check should come back clean.